There is no way to test how a database file holds up if the process dies partway through writing it. We want crash tests that can stop the process right before any chosen write and then inspect the file that step leaves behind. Normal runs must behave exactly as they do now. Growing a file also has to count as a write, so that the tests can interrupt it too.

Right now every write to a database file goes through writeAt on FileDescriptor, which loops on pwrite until all the bytes are written or an errno comes back. Nothing runs before that loop. Growing the file has no helper of its own in this class. So a test has no single place where it can stop the process at the Nth write. I'm adding a process-wide function pointer, gBeforeDatabaseWrite. It is null by default and is called at the top of writeAt whenever it is set. A plain inline variable keeps the normal path to one null check. It also spares us threading a callback through Database, and we avoid mocking the descriptor.

Growth gets its own method, extendTo. It calls the same hook and then lseeks to the end. It returns 0 when the file is already long enough and otherwise ftruncates, which fills with zeros. Because it goes through the hook, a test can also crash before growth. The hook fires once per call, not once per pwrite chunk, so the write count the test picks stays stable. Callers in Database probably still need a look to route growth through extendTo. A test should count the hook calls for a known operation and check that the file stays usable when the process is killed at each count.